The simulator's --serial help says only "Serial number text." and does not say what serial a monitor reports when the option is left out. Anyone reading the help should learn that default without digging through the source.

Today the serial option in main is described only as "Serial number text.", with the value name "text". When the simulator plays a monitor and no serial is given, the monitor probably still reports one. As I understand it, that serial is the leading letters of its model followed by 000001. I still need to check this against the monitor personality before I write it down. The help text is the one place users look, so the default belongs there rather than in a comment.

I will keep the change to the description string and say plainly that this is a monitor's default. I will not claim it for every personality, since I have not checked what other device types do. The longer literal goes over two adjacent string pieces so the line stays readable. Behaviour does not change. At most, a check that --help lists the new wording would cover it.